When the main window is at its normal size, 1008 by 729, the column page clips text. The product lines in the floors grid get cut off. So do fan names in the fan list and some captions on the outlet ("souche") tab, such as the dimension labels. The fan's flow/pressure curve is also drawn too small to read. The page should show every one of these texts in full at that window size, and the curve should be large enough to read. Users work at this size, and cut-off labels or product names hide information they need.

Today the column page lays out its floors grid, fan grid and product tabs without making sure their content fits when the main window has its own default size. The symptoms point to fixed or too-narrow column widths and to layouts that squeeze labels below their size hint. In the floors grid, column 2 holds multi-line product text separated by newlines. In the fan grid, column 0 holds the fan names. On the outlet tab, the dimension captions are probably in a grid or form layout that gives them less room than their minimumSizeHint. The curve images, imgDebitPressionTourelle and imgDebitPressionCaisson, probably get whatever space is left over.

I want to fix the layout itself, not shrink fonts or elide text. Column widths should be computed from the font metrics of their content, with some padding for grid margins. Labels need size policies that keep them at least at their hint. The curve should take the stretch. One alternative the code hints at is turning on word wrap for the captions. I don't want that: wrapped dimension labels are harder to read, and the check I plan skips wrapped labels anyway, so wrapping would only hide the problem.

The test should pin this down at exactly 1008×729, after processEvents so the layouts settle. Several cases matter. Product text spans several lines, so each line must be measured separately against columnWidth(2), with a 24-pixel allowance for cell padding. The fan list must have at least one row. The curve may not be visible for every fan, so only a visible curve gets checked, against 400 by 180. The outlet tab is only reached with a column like VB2 on floor 0. The test should assert that this tab is the active one before checking the labels on the pager's current widget, ignoring empty, hidden and word-wrapped labels.

Beyond the layout code, the page probably needs accessors for the fan grid and the pager so the test can reach them, unless they already exist. The test reuses the Residence_Les_Tilleuls.etx fixture with columns VH1 and VB2, and ClicVentilateur(1) to select a fan. I still need to check that the fixture actually gives these columns the products that put the outlet tab and the curves on screen.